Every time the nested journal menus are rebuilt, each menu is torn down and filled again from scratch. That happens even when the journal tree and the menu's target have not changed at all. With a large tree, a rebuild means making about a thousand items and hundreds of submenus for every menu, so refreshes feel slow. A menu that already shows the current tree for the same target and action should be left as it is. Menus whose contents would really differ should still be rebuilt.

Right now buildNestedFolderMenus reads the tree once. Then, for every NestedMenu spec whose menu is still alive, it calls removeAllItems and fillNested without any condition. removeAllItems clears the menu and deletes its submenus. So a refresh that changes nothing still pays the full cost of building every item and submenu again, once per menu. The fix is to notice when the result would be identical and skip that menu.

I'll compute a signature of the tree in menu order: for each folder its identifier, name and type, with markers around each nonempty subtree so nesting is part of the text. I'll build it once per call, because all the menus share the tree. For each menu I append the target pointer and whether an action is set, since fillNested uses both. I store the result as a dynamic property on the QMenu, and a matching property means I skip the rebuild. Keeping the value on the menu itself, rather than in a map in the manager, means it dies with the menu and I never hold stale pointers. One weakness is that a target freed and replaced by a new object at the same address would match. Comparing the action only as set or unset carries a similar risk. I accept both, because the signature records what fillNested reads.

removeAllItems must clear the property. Otherwise a menu emptied by some other caller would keep a signature that still matches and would never be filled again. Tests should check three things. A second call with an unchanged tree leaves the same QAction objects in place. Renaming, moving or retyping a folder, or changing the target, rebuilds the menu. A menu cleared through removeAllItems gets filled on the next call.